After a burn or an image-file write there is no way to check that what landed on the disc or in the file matches what was sent. Users want a verify pass after a write. When a block differs or cannot be read, they want to know which block, and which file on the disc holds it, if any. They also want a clear message when there is no finished write to verify against.

Today the builder keeps nothing about a write once it finishes. The write thread streams blocks of kBlockSize bytes, up to kSectorsPerBlock sectors each, into a sink and only counts SectorsWritten. A later verify would have to read the sources again to compare, and that is slow. The sources may also have changed since the write. Instead I keep, per block in stream order, a 64-bit digest of the whole block plus a 16-bit check for each sector. The sector checks let a mismatch be narrowed to a sector inside the block. The block digest stays cheap to compare first. Count records how many sectors the block holds, since the last block can be short. Per-block state of this size is small next to reading the sources again.

The builder also has to know what the recorded write refers to. That means a target that is disc, image file, or none, plus the start LBA, whether the first block also went to address 0, and whether the blocks came from the compilation layout. That last flag decides whether a failure can be mapped back to a path. The target stays None until a write succeeds, and a test write should leave it None. Verify results go in VerifyFailLba and VerifyFailPath so the error text can report them. A VerifyThread joins the other thread handles, so it is joined like them before the next write and on teardown. Tests should check several things: that a short last block gets the right Count, that a failed write or a test write leaves nothing to verify, and that a failure in the file-system area is reported that way when no file holds it.